The command-line export can list officers, treasures, a found officer and quiz answers, but it cannot show what changed between two saves of the same game. Users want a `--changes OLD NEW` export, with table, CSV or JSON output. It should still work, and say so, when one save is cut short.

The export writers in this header cover the quiz answers and officer cards. Each one takes a stream, a TextFormat and an OutputTarget. Comparing two saves already yields a list of SaveChange values from save_changes.h, so what is missing is a writer for that list. I will add WriteSaveChanges next to WriteCards and follow the same pattern. Table and CSV go through WriteRows, with the headers 구분, 성명, 자, 상태, 이전 소재 and 현재 소재 converted from CP949 to UTF-8. For JSON I will write one object per change and emit the record index as a number, not as a string.

A save shorter than SAVE_MIN_SIZE is still compared as far as it goes, and the caller warns about it on the error output. The writer only needs a defaulted `incomplete` flag, which adds "incomplete": true to the JSON. The parser, the help text, the Mode enum and the CSV usage message also have to change. Tests should fix the JSON shape for an empty list and for a non-empty one, check that the incomplete marker appears only when the flag is set, and check the new usage errors.